Today the only way to see which blocks of a changed map differ from the original, tinted red over its overview, is the command-line render tool. The editor window should be able to show the same picture, and it should reuse the same logic so the two cannot drift apart.

Today runRender puts the changes picture together by hand. It calls differingMapBlocks to get a per-block flag vector and a WorldGeometry, renders the overview with renderOverviewFiles, and then calls markDifferingBlocks on that picture. The editor form has its own private pictureImage for turning an OverviewPicture into a QImage. It also finds radarcol.mul with findClientFile(folderOf(mapPath), RadarColourFileName). For the editor to show changes, it would have to repeat all three pieces.

Rather than copy the sequence, I'm moving it into the overview module as renderMapChanges. It returns the overview together with the count of differing blocks in the drawn area. The editor's radarcol lookup becomes radarColoursBeside, and pictureImage moves into minimap_view as overviewImage. runRender then calls renderMapChanges when diff maps are given, and otherwise fills only the overview. That keeps the marked count at zero and the notes and warnings reported as they are now. The overview file needs client_files.h, and the form no longer needs cstring. A test should check that the count and the red tint match the old hand-built order, and that the result is the same whatever case the radarcol name has.